The plan command of vorsk-cli only takes notes as its internal codes. "c" or "Eb" is refused, so a user has to know that E-flat is "DE". The long flags are run-together abbreviations such as --playmode and --pianoint. A clock-seeded plan cannot be made again, and a kept session log cannot be replayed. Running the program with no command, an unknown command or an unknown option gives no clear usage text and no version.

What I want:
- Note names in either case, including sharps, flats and enharmonic spellings, should mean what the codes mean.
- Readable hyphenated spellings of the long flags should work beside the old ones.
- -v should print the exact command that remakes the plan, and -q should silence progress.
- --from-log should rebuild a logged plan.
- The top-level help should list every command and give the exit codes (2 for usage errors), and --version should print the version.

Today plan parses --note strictly against the note codes. "C", "CD", "DE" and "AB" are accepted. A lowercase "c" is a usage error that names --note and exits 2, and the existing test pins exactly that. The help test only checks the old spellings (--playmode, --forcepitch, --pci, --pianoint). The program-level --help is only checked for the word "plan". Nothing lets a user remake a run whose session id came from the clock, because the id is never echoed.

I want note names to be aliases of the codes, not replacements. The codes are probably what logs and other tools already use, so the codes stay valid and keep their meaning. Names are accepted in either case, with # and b: "c#" and "Db" both give CD, "bb" gives AB, "Ab" gives GA. The enharmonic edge cases "Cb" = B and "e#" = F also have to work, and so does the --note=Ab form. "c" now becomes legal, so the usage-error case for --note moves to something still invalid, "c##". The same reasoning applies to the flags: --play-mode, --force-pitch, --melody-song and --piano-intensity become synonyms of --playmode, --forcepitch, --pci and --pianoint. Existing scripts keep working.

To test equivalence I compare the full plan output of the code form against the word form, with a fixed length and session id. That comparison would pass trivially if --note were ignored. So I add a guard asserting that D and CD produce different plans.

For -v I considered asserting an exact stderr line, but the session id comes from the clock, so the line cannot be fixed in advance. Instead I round-trip it. The test checks that stderr is a single line that begins "vorsk-cli plan --note DE --scale Min ", which shows the echo uses the canonical code and not the user's "Eb". It then splits the rest on whitespace, maps the printed "" back to an empty argument, prepends -q and reruns. The output must match and stderr must be empty, which pins down that the echoed flags remake the plan and that -q changes nothing that is printed. The same run writes its log under a --log-prefix inside the scratch dir. --from-log on prefix + "log.txt" must then reproduce the plan.

--from-log alongside option flags is a usage error, and the message names the offending flag. I cover that with "--note AB --from-log x", which expects exit 2 mentioning --note. The generate side refuses these the same way ("leave out --tempo"). Errors in the log content itself are exit 1 and are handled elsewhere.

The program-level help needs its own text. It must include "Usage: vorsk-cli", every command (generate, plan, play, list), --version and "Exit status", but no command flag such as --note. With no arguments the same text goes to stderr with status 2. --version prints "vorsk-cli 2.1.0" and a newline. Each of generate, play and list answers --help with status 0, mentioning "Exit status" and --quiet. "mix" and "--bogus plan" are both usage errors. Plan's own help must list both spellings of each renamed flag, plus --from-log, "-q, --quiet", "-v, --verbose", the "default: \"C\"" note and "Exit status". Parsing the -v line needs <sstream>. The dispatcher, the command parsers and the help texts all need matching work in the other files.